Files and folders whose names are not clean UTF-8, which Linux allows, are not found, checked or cleaned up. Existence checks fail and stale cache files survive. Every place that hands a wide-string path to the operating system should reach exactly the file the user picked.

Today `FileExists` and the cache cleanup in the `CaBllMain` constructor turn their wide strings into bytes with `WStringToUtf8`, a general text converter. The same pattern recurs across the program: the `NativePath` helper, `fopen` in `CiFileItem::OpenSource`, the image tasks, `dlopen` folders, and the test helpers built on `Utf8ToWString` and `WStringToUtf8`. A file name that was not valid UTF-8 probably does not survive that round trip, so the bytes that reach the system differ from the real name. I want one dedicated path conversion pair, `PathToOs` and `PathFromOs`, and I want it used at every boundary. That keeps the path encoding decided in one place rather than spread through each caller.

Plain text such as the format name in `CImgConvertTask` stays on `WStringToUtf8`, because it is not a path. The `key=value` arguments from `BuildArgv` switch over, since their values are likely paths. The `NativePath` comment about UTF-8 probably needs a second look afterwards. A test should create a file with a non-UTF-8 name and check that `FileExists` reports it. It should also check that the cache sweep deletes such a file while leaving sub-folders, and that `PathToOs` reverses `PathFromOs` byte for byte.